The command-line lookup reads engine.ini with its own small parser to decide which system dictionaries are enabled. That parser is a separate copy of rules the main window already applies through its own engine setup loading, so the two can drift apart, and a dictionary might be enabled in one and disabled in the other. The lookup should honour engine.ini's enabled flags exactly as the main window does, through the same reading code. A missing engine.ini should still leave every dictionary usable.

Right now `RunLookup` loads the dictionaries into a `TSysDictList` and then calls a local helper, `ApplyEnabledFlags`. That helper opens engine.ini with `vx::TIniFile`, reads only the SysDict section, splits each line at '=' into a code and splits the rest at '|'. An entry counts as active when it has no second field or when that field is "1". It then calls `SetUseDict` on the matching dictionary. The main window does its own parsing in `TVornix::LoadEngineSetup`, which fills `FEngineList`. These are two parsers for one file format.

I can't just call `LoadEngineSetup` from the command, because that is a member of `TVornix` and the command has no application object. So I'm moving its body into a free function, `ReadEngineSetup`, that takes the file path and returns a `TEngineList`. `LoadEngineSetup` becomes a thin call to it. The lookup then hands that list to `ApplySysDictUse` from uSysDictEngines.h, which should be the same step the main window uses to map engines onto dictionaries. I still need to confirm that. I'll swap the IniFile.h include for uUnit.h and uSysDictEngines.h. Constructing a whole `TVornix` just to read one file would pull in far more state than the command needs.

Edge cases: `ReadEngineSetup` reads every engine section, not just SysDict, so `ApplySysDictUse` has to act only on the system-dictionary entries. A missing file used to return early. Now it yields an empty list, and I need to check that an empty list leaves the use flags untouched. Tests should cover four cases. A dictionary disabled in engine.ini is skipped by the lookup. An entry with no flag stays enabled. A missing engine.ini keeps all dictionaries in use. And the main window and the lookup agree on the same file.